The sample-text test that compares results with and without the lookup table computes its scattered 16-bit keys using a signed multiplication that overflows for larger loop indices. That is undefined behaviour and can trip sanitizers or optimizers. The test should produce the same keys without overflowing.

Both loops build each key as `i * 40503` in plain `int` and then narrow it to `std::int16_t`. The first loop runs to (1 << 16) + 16 and the second to 1 << 20. Near the end of the first loop, and for most of the second, the product exceeds the signed 32-bit range. Signed overflow is undefined, so the compiler is free to do anything with it. A UB sanitizer would also flag it.

I'll do the multiplication in `std::uint32_t` by casting `i` and writing the constant as `40503u`. Unsigned arithmetic wraps by definition, and the low 16 bits are the same as the wrapped signed result would have had. So the sequence of keys, and the scattered coverage of every 16-bit value that the comment describes, stays the same. The narrowing to `std::int16_t` is kept as is. Since `std::uint32_t` is now used directly, I'll include `<cstdint>` explicitly instead of relying on a transitive include. The expectations on `Remembering()` need no change.